The sources in this library follow no consistent layout. Include order varies, one-line function bodies sit next to expanded ones, and long declarations wrap in different places. Everything should match one shared formatter style so that reviews show real changes, not whitespace noise.

In this file the standard includes are out of order: utility comes before cerrno. Small helpers such as last_error and inject_save_failure are written with their bodies on the same line as the signature. The rest of the file, for example write_file_atomically and the FolderLock constructor, puts the body on its own lines. The same kind of drift shows up across the library, in header declarations, case labels, and lambdas wrapped inside std::equal. I plan to run the formatter over every affected file rather than fix things by hand. That way the style is defined once and can be checked again later.

Behaviour must not change. The includes only get sorted, and the bodies of last_error and inject_save_failure stay token for token the same. Nothing new needs a test. The existing tests, including the injected save-step failures, should still pass after a rebuild, which shows the reformat was purely cosmetic.